On Windows, the accessibility bridge reports control locations to screen readers and resolves their hit tests with a single pixel scale. That scale is read once from the primary screen when the host starts. A window on a monitor of a different density, or a window that moves to one, gets the wrong device rectangles. Readers then highlight the wrong places and pick the wrong controls under the pointer. Location and hit testing should use the density of the window that holds each node, and should follow it when that changes.

Today TWinAccessibility takes a `std::function<double()>` named DevicePixelRatio and exposes it as DevicePixelRatio(). The host feeds it `scale_`, which is computed once from the screen DC's LOGPIXELSX. accLocation and accHitTest both ask the owner for that one ratio. They convert layout edges to device pixels with their own floor-plus-half rounding and its inverse. The cause of the bug is that there is one global ratio, read at startup. Per-monitor densities and density changes are invisible to it.

One option is to keep the function and give it a THostWindow argument that returns a double, so each call site keeps doing its own rounding. I would rather hand the bridge the window's whole pixel mapping, a TPixelMap from the new core/DevicePixels.h. That way the rule for where an edge lands, ToDevice, and its inverse for points, ToLayout, lives in one place shared with the canvas, and is not duplicated here and likely to drift. So the constructor takes `std::function<TPixelMap(THostWindow)> PixelsOf`, the member becomes pixelsOf_, and the accessor becomes PixelsOf(THostWindow). Callers resolve the window through the tree's WindowOf(node). The host's lambda returns the window's Pixels(), or a default TPixelMap when the window is gone. I still need to check that a default map behaves sanely, presumably as identity, so a late reader call doesn't divide by zero.

Other things change with this. TWinHost drops ScreenScale and its ToDevice/FromDevice helpers in favour of per-window ratios. The implementation's constructor takes the new argument, and the accessible-object code loses its local DeviceEdge/LayoutPixel. Tests should put two windows at different densities and check that accLocation scales each one by its own ratio. They should also check that a hit test at the device pixel just inside an edge resolves to that layout pixel, and that a vanished window does not crash.